When a wait cursor is active and a file dialog comes up, the pointer still shows busy even though the program is waiting for the user. Its path-check messages also show paths in Windows form rather than as the user's system writes them. Both should look natural to the user.

Today CFileDialog::DoModal runs its Qt dialog under whatever override cursor is in force. If the program called BeginWaitCursor or held a CWaitCursor before opening the dialog, the dialog and the windows it blocks keep the hourglass. The other modal paths have the same gap: message boxes, CDialog, and the colour, font and print dialogs. I'm giving each of them an ArrowWhileUserAnswers scope. It sets the app and printer wait cursors aside while the dialog is up and restores them afterwards, if their owner still holds them. Here I place it after EnsureApplication, and I want it to last for the whole lambda, the re-prompts included.

The acceptable lambda currently builds the message text with VafxWindowsPath. That turns a host path back into the program's backslash form, which is not what the user typed. I'm switching it to VafxShownPath, which maps a Windows-shaped path to its host path, or else just swaps in slashes. It also keeps the thread's last error intact, so the error reporting that follows still works. A test should pin down three things. The OFN_PATHMUSTEXIST message should show "/home/u/..." form. The cursor should be the arrow while the dialog is open. The wait cursor should return on close if it is still held.